The engine can now read group overviews compressed when the server offers it. Today the user has no way to choose this. Add a choice to the Options dialog that is on by default, is saved with the other settings, and is passed to the engine before every check. A user whose server misbehaves with compression, or who does not want it under TLS, can then turn it off.

Today the options form handles the search depth and hands it to the engine through ApplyEngineOptions, along with the overview cache folder. Nothing in the settings record, the stored values or the form speaks for compression. The engine will start compression after login when engineOptions().compress is set, so that flag needs a source. I am adding a CompressOverviews field to the settings record that defaults to true. LoadSettings reads it, treating anything but "FALSE" as on, so an empty store stays on, and SaveSettings writes TRUE or FALSE the way PlaySounds does. The form gets a checkbox under the depth row. Form_Load fills it and storeFields reads it back, and ApplyEngineOptions probably needs to copy the setting into the engine options. I still need to check that.

In this test file, the existing check-path test should also assert that compress arrives as true by default. A new data-driven test starts with the box the other way round from the wanted value, ticks or unticks it, and presses OK. It then checks that Settings.CompressOverviews changed. After resetting the engine options and calling ApplyEngineOptions, it checks that the engine saw the same value, and it resets them again so later tests start clean.